A rule that is followed by text on the same line should sit at the middle of that text's height. Today, when the rule plus that raise is taller than the line, it is pinned to the line's top instead, so on any line after the first it sits too low. The rule should be raised fully, and held back only at the top edge of the layout area, so it never lies off the canvas or on a cell's edge.

In `CHtmlLayout::LayoutBoxes`, when a rule box is placed on a finished line, its `y` is set to the line bottom minus its own height minus `raise`. `raise` is half the height of the next box when that box is text. The result is then clamped with `std::max(top, ...)`, where `top` is the current line's top. That clamp is stricter than it needs to be. Its job is to stop a rule from going above the area: first on a page it would fall off the canvas, and first in a cell it would land on the cell's edge. Because it uses the line top, it also cancels part of the raise on every later line, whenever the rule's height plus `raise` is more than the line height. So I capture `rect.top` once as `areaTop`, next to `areaLeft`, and clamp to that instead. The line's own top keeps moving as `top` advances, which is why a separate constant is needed.

On the first line, `areaTop` equals `top`, so placement there does not change. On later lines the rule may now rise into the space of the line above, which is the intent. A test should check that a rule followed by text on a later line is centred on that text, and that a rule on the first line still starts at `rect.top`. While here, I also note why right alignment never shifts a line leftwards.